The region list tests leave two things unchecked. They do not say what the province, city and district lists do with text that arrives damaged: a part that decoded to a replacement character, a broken last part, or NUL characters inside names. And the real-data check finds its file through an environment variable and quietly skips when that variable is unset, so it may never run at all. Wanted: these inputs are pinned down in the list tables, and the real-data check always finds the data file in the source tree and fails loudly if it is missing.

Today `realData` builds its path from `TOVAKIDOVIV_SOURCE_DIR` plus `/data/city.txt` and calls `QSKIP` when `QFileInfo::exists` says no. If the variable is unset, the path becomes just `/data/city.txt`, the file is not there, and the test reports a skip. A skip looks harmless in a run summary, so the one check against the shipped region data can go missing without anyone noticing. The data file belongs in the source tree, so its absence is a fault, not a reason to skip. I'll use `QFINDTESTDATA("../../data/city.txt")`, which resolves relative to the test source, and guard it with `QVERIFY2` on an empty result. That drops the `QFileInfo` include. I still need to confirm that the relative path matches where this test really lives.

The reading tests for the first line are losing most of their damaged-byte rows and now leave decoding to the code-page table. So what decoding produces has to be followed here, in the list builders. For `provinceEntries` I'll add two rows. In the first, a lone `\uFFFD` part sits beside a real province and does not become a province. In the second, a damaged part after the last comma, with no trailing comma, is dropped. Both match what the existing "too short to be a province" and "empty parts" rows already suggest about how parts are judged.

NULs are the harder case to write. I want names with a NUL in the middle, plus a part that is nothing but a NUL. Literal strings with embedded NULs are easy to truncate by accident. So a small template takes a `char16_t` array and builds the `QString` from `N - 1` units, keeping every NUL and dropping only the terminator. Once I have that shared input and the NUL province entry, the same data can feed all three tables.

The expectations are as follows. A province whose name holds a NUL stays whole and is offered. The NUL-only part is offered nowhere. Picking that NUL province still yields `110100|北京市` as its city, so matching evidently goes by code, not by name. The district row expects both `110100|北京市` and the NUL-containing `110101|东城区` entry, whole. That the city entry itself appears among the districts is how the current builder treats this data. Probably it matches districts by the city's code prefix, and the test records that as it is.

What the tests should pin down, then: damaged or NUL-only parts never appear in any list, NULs inside names never split or shorten an entry, and the real-data check either runs against the file in the tree or fails. The existing row about empty picks and blank padding stays as it is.